When the preview renders a picture whose name asks for JPEG, it writes and reads back "tmp.jpg" in the current working folder. That can overwrite a user's own file of that name. The round trip should stay private to the program and leave the user's files untouched.

Right now RenderKindPreview, for a JPEG name, builds the temporary path with QDir::current().filePath("tmp.jpg"). It writes the bitmap there through WriteJpegFile and reads it back so the preview shows the compression. The current folder is wherever the user happens to be working, so an existing tmp.jpg of theirs gets clobbered, and probably removed afterwards. I'll get the path from PrivateTempPath in core/privatetemp.h instead, which places the file in the program's own folder. That helper can fail, so the JPEG branch only runs when the path it returns is non-empty. Otherwise it is skipped. Picking another name in the current folder would only make a collision less likely, not prevent it.

The header comment for RenderKindPreview still says "current folder" and needs to say the private folder instead. The existing test should change to match. It places a marker file named tmp.jpg in the current directory and runs a JPEG preview. It then checks that the marker's content is unchanged and that tmp.jpg is still the only file in that folder. The preview's size check stays as it is.